The launch test only checks one folder launch. A Webradio launch made right after a folder launch with an option may reuse the folder's reference or option. Each launch should send only its own source's fields, with no option for Webradio, and the test should prove it.

Today the launch row in frameOnTheWire_data picks "SPOT folder (Random + Reset)" with reference 010 and option 003 on a "Tunebox (Serial)". It presses Launch_Playback once and expects "12 00 0A 03". That proves the folder path builds its frame. It says nothing about what the next launch sends once the source changes. The weak spot is probably state left behind. The option box still holds 003, and the folder reference box still holds 010. Webradio takes its reference from comboBox_Webradio_Ref_Of_Playback instead. So the Webradio frame could easily pick up the wrong reference or a stale option byte.

I extend the existing row rather than add a fresh one. A new row starts a new window, so it would never see what the first launch left behind. The row now switches the source to Webradio, picks reference 002 and launches again. It expects "12 00 0A 03, 40 00 02 FF". That pins the 40 source byte, the reference read from the Webradio box, and FF where the option goes. If the launch handler does not send FF today, it needs a look as well.